The daemon can be killed by SIGPIPE when standard error is closed, for example when the terminal or log pipe it was started with goes away. That ends a running service over a logging problem. It should keep serving when its stderr reader disappears.

Right now Serve installs handlers only for the stop signals, through InstallStopHandlers, and OnStopSignal calls RequestStop on the registered server. SIGPIPE keeps its default action, which terminates the process. LogLine writes to standard error, so if that descriptor is a pipe whose reader has gone, the next log line kills the daemon. Socket writes probably don't hit this because they use MSG_NOSIGNAL, which is worth confirming in WriteAll. I'd rather not wrap every stderr write, so I'll ignore SIGPIPE process-wide. The write then fails with EPIPE, and LogLine can drop that.

I'll rename the function to InstallSignalHandlers, since it no longer covers only stop signals, and update its call in Serve. It still runs after g_server is set. Separately, ServeConnection now checks the stop fd before each read, so requests that arrive after a stop aren't taken.

A test should close the read end of the daemon's stderr pipe, make it log, and check that it still answers requests.